When a file is read a second time, the caller receives only its lines. It cannot tell whether the file's last line had a line end after it, so text written back from that read can gain a line end the file never had. Callers need to learn this, and callers that don't care should keep working unchanged.

Today `readAgain` reopens the file with a `TextReader` and hands each line from `readLine` to `take`. The line comes back without its end, so what it tells the caller says nothing about whether the file ended with a line end. The reader now has `lineEnded()`, which says whether the line it gave last had an end after it. Only the file's last line can lack one. I plan to add an optional `bool* lastLineEnded` output that defaults to nullptr in the declaration, so existing callers compile as they are.

Inside the loop I take `reader.lineEnded()` right after each line, before `take`, and keep only the last value. An empty file yields no line, so `ended` stays false. I write through the pointer only when it is non-null, and I write it even when a line read fails (though not when the reopen fails), just before reading the error.

Tests should pin these cases: "a\r\n" gives true, "a" gives false, an empty file gives false, and a null pointer leaves behaviour unchanged. Probably the callers that write lines back should then use the value, much as the merge now keeps the last source's ending. Those callers still need a look.